`tallowick --install` has no way to handle an archive or folder whose installer script offers options. The window can ask the user through a wizard, but from the command line nothing lets the user choose. I want a way to pass the choices on the command line, either a choices file with `--choices FILE` or the script's own defaults with `--defaults`, the two being exclusive. When neither is given, choices already remembered for that mod should be reused. Otherwise the command should refuse the install with a clear message rather than guess, so scripted installs can run unattended and give the same result each time.

Today `run_install_command` resolves the target and then calls `install_mod(file, target, InstallLimits(), lines)` for each file. `parse_install_command` knows only `--game` and `--pack` as options with values, plus `--global` and `--replace`, and the usage string lists only those. Nothing in that path carries choices for an installer script, and the command cannot stop to ask the user. The window's new code runs `prepare_install`, looks at `preparation.probe`, and decides the choices before staging. The command line needs the same decision made from flags.

I'll follow that same split here, not add a choices argument to `install_mod`. Each file goes through `prepare_install` with no cancel flag. When the probe reports `installed` and `found`, the choices start from `default_choices` over `target_file_state(target)`. If `script_has_options` is true, the source of the choices goes in this order: the `--choices` file when it is given, then `probe.remembered_choices` when the mod has them, then the defaults when `--defaults` is set. With none of these the file is refused. Otherwise the install finishes through `install_prepared_mod`. A script without options installs on its defaults and needs neither flag, so current callers keep working.

Unknown names are handled differently by source. A name in the user's own `--choices` file that the script does not offer is an error and refuses the file, because the user asked for something that isn't there. A remembered choice that is no longer offered only produces a warning, since the archive may simply be a newer version. When I refuse, I print the probe's lines first so the user sees what the probe found, then the refusal lines. I call `abandon_install` so the preparation leaves nothing behind, and I return `InstallStatus::refused`. I'll name a choice in messages as "step / group / option".

Parsing needs care. `--choices` takes a value, so it joins `takes_value`. An empty value is its own error. `--choices` and `--defaults` exclude each other, and each may appear only once: a second use or the other flag falls through to the "unexpected" error. The choices file is read once, before the loop, and only after the target resolves. It is read as bytes through `native_path` and parsed with `parse_choices_text`. A file that cannot be read, or one with any parse problem, is logged per problem and ends the command with the refused exit status before any file is installed. I'd rather stop at the start than install half the list with bad choices. The same parsed list is passed to every file. Each file still gets its own status, and the first non-zero one stays the exit code as before.

The usage string has to mention `[--choices FILE | --defaults]`. The new includes (`install_scripted.h`, `filesystem.h`, `<fstream>`, `<sstream>`) come along with it. Whether remembered choices are written back after a command-line install, as `place_scripted_mod` does in the window, still needs a look inside `install_prepared_mod`.

Tests should pin down several things. A script with options and no flag is refused with the "give --choices FILE or --defaults" message, and nothing is left behind. `--defaults` installs the default selection. A choices file naming a missing option refuses that file. Remembered choices are reused and an outdated one only warns. An unreadable or malformed choices file exits with the refused status before anything is installed. On the parsing side, `--choices` with `--defaults` in either order is an error, as are a repeated `--choices` and an empty `--choices` value.